The run-time rendering and HUD toggles (shadows, transparency, frame-time display) are process-wide globals. Any code or test that touches them shares one copy and has to reset it by hand. The settings apply/keep code should read and write these values through the shell's state, so each shell, and each test fixture, owns its own options.

Today applySettings copies settings.shadows, settings.transparency and settings.showFrameTime into the free variables shadowsEnabled, transparencyEnabled and showFrameTime. keepSettings copies them back the other way. That is why this file includes the render and shell option headers directly. Those globals are being folded into a RenderOptions struct held by the shell's options, and the frame loop and tests now go through shell.options. So this file has to follow. I take a reference to shell.options once in each function, as a mutable ShellOptions& in apply and a const one in keep. Then I assign through options.render.* and options.showFrameTime. I could keep the globals and simply mirror them, but that leaves two sources of truth.

I drop the two direct includes. That assumes ShellState.h brings in the ShellOptions definition, which I should confirm. The RenderLogic fields (culling, wireframe) already live on the logic object and stay as they are. A test should check that applying settings and then keeping them round-trips each flag through shell.options, and that two shells no longer see each other's values.